The exporter, the thumbnails and the viewer do not agree on which screen mode a file is shown in. The exporter goes by the file name alone, so a picture whose bytes identify its mode can export differently than it opens. One rule for every place is wanted.

Today the viewer's ScreenDocument::openNamed asks pictureKind for the bytes just read. When the file is a picture, it takes the picture's mode. When bytes, not the name, decided and the file is not opened alone, it may keep the viewer's current mode. The exporter's screenModeFor takes --screen first, else only looks at chooseByFileName on the name, then falls back to kDefaultScreenMode. So the same file can land in two modes. I want one function beside pictureKind in this header, screenModeOf(name, head, size). It gives the picture's mode where pictureKind finds a picture with a mode, else the name's mode, else nothing. It never keeps the caller's current mode, so the keepsMode branch in openNamed goes.

A FileSource wrapper reads kKindHeadBytes and falls back to the name on a FileError, since opening the file reports that error later. The exporter's screenModeFor and its test are removed in favour of requestFor, which takes --screen first, then this rule, then the default. Tests should pin two cases: a BSAVE or raw picture whose bytes decide against its extension, and a non-picture that falls back to its name.